The scripted test server can reply in full, stay silent, drop the connection, or flood. It cannot model a server that answers slowly: one that sends the headers promptly and then delivers the body a few bytes at a time over real time. Without that, nothing tests whether a request's time-out covers the whole exchange or restarts whenever some bytes come in. The server should be able to drip a reply at a chosen pace and report how much body it has sent so far, so tests can wait on that progress.

Today `respond` switches on the action kind. NoAnswer, Drop and Flood each return early. A Reply falls through and writes the status line, Content-Type, Content-Length, keep-alive and the body in one `socket->write`. Flood already streams data over time from its own routine, so there is a pattern to follow. The plain Reply path has the header building inlined, though. I want to split that out into a static `head(action)` so a trickle can send exactly the same head, with the body's full Content-Length, and then deliver the body in pieces. The client then believes a complete reply is on its way, and only the pace is slow.

For the trickle I give each response its own `QTimer`, parented to the socket, so the timer goes away with the client. The lambda captures the action by value and a shared counter of bytes sent. On each tick it writes `trickleBytes` from the body and adds them to `m_trickled`. It stops the timer once the whole body is out or the socket is no longer connected. I clamp the interval and the step to at least 1, because a zero interval would spin and a zero step would never finish. The header comment and the Action struct need the new kind, the two fields, the factory, and the `trickled()` accessor.

Tests should pin down a few cases under a manual clock. A byte-at-a-time reply with 2000 spaces of padding, and one that sends the head and then nothing for a very long interval, must both fail as TimedOut only at the full interval, not a millisecond earlier. A fast trickle that finishes within the interval must still complete. I also want a screen-level case where a trickling reply ends in the time-out alert. Tests wait on `trickled()` so that a trickle is really under way before they move the clock.